When an argument fails to convert with a TypeError, the code that captures the raised Python exception to prefix the argument name relies on the legacy fetch/normalize error API. That API is deprecated in recent CPython versions. The capture should use the current API, and the resulting message should stay unchanged.

Today argument_error, when the error is a type error, calls PyErr_Fetch to pull out the type, value and traceback triple, then runs PyErr_NormalizeException and wraps all three in Ref::steal. Only the value is actually used, passed to PyObject_Str to build the text. The type and traceback refs exist only so they get released. PyErr_Fetch and PyErr_NormalizeException are deprecated since Python 3.12, and PyErr_GetRaisedException replaces them. It returns the already-normalized exception instance and clears the error indicator, so a single stolen Ref covers everything the old code did.

This probably requires the project's minimum supported Python to be 3.12 or later, or a compat shim for older versions, and that still needs checking. If PyObject_Str fails, the code still returns Error::pending(), so nothing changes there. A test should raise a TypeError during argument conversion and check that the message keeps the "argument '<name>': " prefix followed by the original exception's text. It should also check that no error is left pending afterwards.